Two test-support files each keep their own private copy of the loop that finds the app's first visible top-level window. The same loop also sits inside the search for the main styled window, and two test files each hand-roll the same simulated double click. The copies can drift apart. Each helper should live in one shared place that every test uses.

Today `ventanaPrincipal` walks `QGuiApplication::topLevelWindows()` in creation order and skips hidden ones. For each, it looks for a visible top-level widget whose `windowHandle()` matches and that `Ventana::tieneEstilo` accepts. Two other files carry a private `primeraVentanaVisible` with the identical walk minus the style check. I'll pull the walk into one anonymous-namespace helper that takes a predicate as a `std::function`. `ventanaPrincipal` passes `Ventana::tieneEstilo`, and a public `Captura::primeraVentanaVisible` passes an accept-all lambda. This keeps the creation order, the hidden-window skip and the nullptr fallback in one place, rather than keeping two near-copies of the loop here. The file needs `<functional>`.

The two callers, `gruposTarea` and `angosta`, drop their local copies and call `Captura::primeraVentanaVisible`. They probably need the declaration in the matching header, which I still have to check. The double-click helper gets the same treatment: it moves into `apoyo::dobleClic` and takes the target window from `w->window()`. A test should pin that with no visible window, both lookups return nullptr, and that the accept-all version can return an unstyled window the styled one skips.